A month change refused because the base moved under memory needs its documentation to say what happens when an earlier write's outcome is still in doubt. Today the comment says only that the refusal is thrown. Settling that doubt now belongs to the interface thread alone, and a worker waits for it. Callers need to know this, and need to know that a db::DbError results while the server cannot say.

The header comment for the month change lists its refusals. These are FailedCalculations, which throws MonthChangeRefusalText, and StoredBaseMismatch, which throws the mismatch text. It also says that a COMMIT cut by the stop is settled by the server's word. It says nothing of an earlier write whose COMMIT is in doubt. The guard's rules are changing so that a worker meeting such a write no longer settles it itself under a per-guard `settling` mutex. Instead it hands the settling to the interface thread through platform::GuiBridge and waits. If the outcome is still not known, the write is refused with a db::DbError.

Since a month change can run on a worker, its contract now includes that wait and that error, and I note both next to the base-moved refusal. I leave the BaseWrites header to describe the mechanism and mention only what the caller sees. I also keep the existing commitInDoubt wording for the month change's own COMMIT, because the two cases differ. The server test already checks that two workers wait for the interface thread and that the write is settled once. A month-change-specific test that waits while the interface thread turns no events would still be worth adding.